When a stretched slide loads, resizing the back buffer to the picture area only happens after the picture has finished decoding. Touching that fresh memory for the first time is costly, and it lengthens the wait before the slide appears. That sizing should overlap with the decode, and the area should keep looking like an empty black picture area meanwhile.

In LoadSlidePicture, once the early-return case is past, the code takes the client area of scrollBox_ and hands the work to TakePictureAhead, which collects the picture decoding on a worker through pictureAhead_. SlideBitmap is probably sized only later, when the decoded picture is drawn. Memory fresh from the system costs more to touch the first time than to fill, so that first touch adds to the time between decode and display. For a stretched slide the final size is already known: it fills image_. So I can size the bitmap before calling TakePictureAhead, while the worker is still decoding.

I'll add a private helper, SizeSlideBitmapWhileDecoding(Pic). It does nothing when no picture is loading ahead or when Pic.Stretch is false, because an unstretched size depends on the decoded picture. It also does nothing when SlideBitmap already matches image_. Otherwise it sets the size and fills the bitmap with clBlack, so any paint in the meantime shows an empty area. Tests should check that a matching size is left alone and that a non-stretched slide leaves the bitmap untouched.